The slatepad window's tests have grown heavier than what they check. Two tests write the same two formatted lines and compare the same runs. Two others set up the same 64 × 16 board and check overlapping things about the page and the preview. The run comparison needs its own struct, equality and printer just to say what went wrong. I want fewer, tighter tests that still pin every behaviour: board-sized black page, coloured LEDs drawn as squares, toolbar tracking the cursor format, RTF and plain-text round trips. That way the suite stays quick to read and cheap to keep in step with the window.

Today the file describes a run of text with a `TextRun` struct that has a defaulted `operator==` and a `PrintTo` overload, and `runsOf` returns a list of them. The fixture carries `writeTwoLines`, which writes a centred red bold line at 16 LEDs and a right-aligned green line at 12, and a `twoLines` member holding the expected runs. Both `SavesAndOpensRtf` and `TheToolbarFollowsTheFormatAtTheCursor` call that helper. `typeThroughInputMethod` exists for a single caller. The first two tests each start a 64 × 16 window. One checks the page geometry and the preview pitch. The other types "8", colours it red and checks the LEDs and the grabbed preview.

The duplication is the real cost. The toolbar test and the RTF test build the same document, and the toolbar test ends by asserting that the runs are unchanged. That is the same assertion the RTF test makes after reopening the file. I will fold them into one test. It writes the two lines through the window's commands and checks the size combo, the bold state and the alignment state at the end. It then moves to just after the first character with Ctrl+Home and Right and checks them again. Only then does it save, reopen and compare runs. Because the cursor moves before the save, the comparison after reopening also shows that displaying the format left the text alone. The "Showing the format changed nothing in the text" comment moves to that comparison.

For the runs I would rather have plain strings than a struct with its own printer. Each run becomes "text colour size bold-or-plain alignment". The colour is written in hex with 0 meaning no colour of its own, and the alignment is the integer of the horizontal mask, falling back to `Qt::AlignLeft`. The expected values then read as "Hi ffff0000 16 bold 4" and "ok ff00ff00 12 plain 2". A mismatch is visible as text, and the struct, `operator==` and `PrintTo` all go. The numeric alignment is less self-explaining, so the comment next to the expectation says that 4 is centred and 2 is right-aligned.

The two 64 × 16 tests merge the same way. One test checks wrapping at 64 pixels, the viewport as a single `QSize(64, 16)`, the black base and the title. It then types "8" and expects yellow and no red. After selecting everything and choosing red, it expects red and neither yellow nor green, with those two counts summed into one check. The pitch check, at least 4, moves next to the grab, where it matters. The separate `lit` counter is dropped, because the LED image already has more than 5 red pixels asserted. The preview leds size check, which was an expectation in the page-shape test, becomes `ASSERT_EQ(leds.size(), QSize(64, 16))` before the pixel loop. The shot width check becomes an `ASSERT_GE` so the origin arithmetic never runs on a too-small grab. The input-method helper is inlined into the plain-text test, with a short comment saying why Chinese arrives that way.

The rest is layout only: `QComboBox` sorted after `QApplication`, some long lines rewrapped, and braces dropped around the nested loop in `countLeds`. `ClosingWithUnsavedTextAsksFirst` and the unreadable-file test keep their assertions. The other test suites are being tightened the same way, merging overlapping cases and dropping single-use helpers, so this file follows the same direction.

What the merged tests must still pin down is the following. The page matches the board size on black with fixed-pixel wrapping. Uncoloured text lights yellow LEDs. Red text lights only red LEDs, each drawn as a square at least 4 pixels wide in its colour. The toolbar follows the cursor on both lines. An RTF file starts with `{\rtf1`, clears the modified flag, titles the window, and reopens to exactly the two expected runs.